Importing a project package asks about the open project (whether to keep it) before it knows whether the package can be imported at all. Only a file that cannot be read is refused before that question. A package that is readable but unusable still gets the question first and is refused only afterwards. Such a package might have no project in it, a file where a folder must be, or a wrong password. The user is asked about replacing their project for nothing. A package that would be refused should be refused, and told, before any question. The checked package should also be the one unpacked.

Today `import_package_command(chosen, keep)` has, besides returning on an empty name, one early test before calling `keep()`: whether `plat::read_failure(chosen)` reports anything. If the file reads, the user is asked, and the one-argument `import_package_command` is called only when `keep()` agrees; a file that does not read goes to it without the question. That one runs `import_project_package`, which opens the zip and checks everything: the entries, the password, that a media entry exists, no file entry colliding with a folder, and no file entry landing on a folder in the work folder. Only then does it unpack. So every failure past "cannot be read" comes after the user has already answered a question about their current project.

The checking and the unpacking live in one function, so the caller cannot reach the verdict without also writing. I will split `import_project_package` at the point its comment already marks: "The package is sound from here on: what fails is the work folder." Everything before that becomes `check_package`, and everything after becomes `unpack_package`. I want to avoid checking once, asking, and then having the import open and check the archive again. That would read the file twice, and what gets unpacked could differ from what was checked. Instead, a `checked_package` holds the still-open `plat::ZipReader` together with the planned files, the folders and the media index. The unpack works from that same reader and plan. `import_project_package` stays as check followed by unpack, for callers that do not ask anything.

Inside the split, the locals `files`, `folders` and `media` become references into the struct, so the checking code barely changes. The local `Planned` type moves into the struct as `planned`. `check_package` ends by returning a result with `ok` set. `unpack_package` needs its own `work` and `error`. It iterates `package.folders` and `files` through `std::as_const`, because they are now members rather than locals and the range-for should not detach them. The `stable_partition` that puts media.led last stays, so a half-finished unpack still leaves no new project behind.

The command then becomes one flow. It finds the current screen and returns if there is none or the name is empty; previously that screen check came only after the question. It checks the package and asks `keep` only if the check passed. It returns quietly if the user declines, and unpacks otherwise. The old `read_failure` pre-test goes away, because an unreadable file is just another check failure: it comes back with `unreadable` set and is told the same way as before. The failure message logic moves into `tell_import_failure`. That keeps the split the old code made between "import failed" (not written or unreadable) and "wrong format or damaged file" with the path and reason. The one-argument `import_package_command` forwards with an empty `keep`, and the command treats an empty function as "no question".

One edge to watch is that `keep` may be empty. The test must be `keep && !keep()`, not a bare call. Another is that a refusal from the check must never reach `unpack_package`, and nothing in the work folder may be created before the question is answered. `make_folders` and `ReplacedFiles` now sit only in the unpack.

A test should pin down four things. First, a package with no project entry, with a `keep` that records whether it ran, is refused and told without `keep` ever being called, and the open project is unchanged. Second, an unreadable file behaves the same way. Third, a sound package with `keep` returning false writes nothing to the work folder. Fourth, with `keep` returning true, it unpacks and lists the same entries as `import_project_package` does.